The sample rate chosen in the conversion panel changes nothing. Both the wave and the MP3 come out at the engine's own rate whatever is picked. Choosing 48000 Hz should make both files sound at 48000 Hz. The list should offer only rates an MP3 can hold.

Today renderWave takes the song path, the live-settings callback and the watch, and nothing else. Mp3Settings carries only the preset code and the bit rate. The panel stores the chosen rate and labels its button with it, and its comment admits that the MP3 takes the rendered file's own rate. So the choice never reaches the render. BASS_MIDI_StreamCreateFile is called with 0 as its frequency, which means the engine's rate, 44100 Hz.

I'll add a trailing `rate` parameter defaulting to 0 to renderWave, renderSongToWav and renderSongBlocks, and pass it to the stream. A default of 0 keeps every existing caller unchanged. I'll also give Mp3Settings a `rate` field that renderMp3 copies into the encoder options, so the render and the MP3 agree. I'm passing it as a parameter rather than putting it on the job, because each call can then use the panel's current choice.

The panel list becomes 32000, 44100 and 48000. An old settings value of 96000 falls back to 44100.

A test should open a fresh song, pick 48000, and check that the WAV header's rate field reads 48000 and that the audio is not silent. It should then check the MP3 as well, and confirm that 96000 is not offered.